A firmware file made for another model can reach a device unchecked. A network upgrade never compares the offered file's name with the device model: if the server offers BTDAC_v2.bin for a DAC, it is downloaded and flashed with no warning, and a cached copy is flashed the same way. The local check is weak too, because a bare substring match lets BTDAC_v2.bin pass for a DAC. Wrong firmware can leave a device unable to boot. The model must appear in the file name as a whole word. An offered file must pass the same rule as a local one, before anything is fetched or flashed.

In localUpgrade, after the user confirms, the model test is inline. It takes device.model() and asks the warning question when the model is empty or when QFileInfo(filePath).fileName() does not contain it. A declined question ends with ModelMismatch. The test is a plain contains(), so "DAC" is found inside "BTDAC_v2.bin" and the file passes. networkUpgrade has no model test. It calls planDownload on m_selected, refuses unsafe names, then either flashes a cached copy through flashVerified or starts a download. Nothing stops a release whose fileName names another model.

I will move the rule into one place, modelAccepted(device, fileName), so that both paths use it. It asks a word-boundary matcher, modelNamedIn, whether the model is named. The matcher probably belongs beside the other model knowledge in device/DeviceModel.h and works on the file's own name, so a folder such as DAC-backups/ still proves nothing. I still need to check that it strips the directory, because localUpgrade passes a full path while the network path passes the bare release.fileName. Moving the inline test out of localUpgrade is why the QFileInfo include can go. An empty model must never count as named, so an unknown device is still always asked about. If the user declines, both paths end with the same ModelMismatch text, so I am factoring that text into modelMismatchText. Keeping the question, rather than refusing outright, matches the local behaviour: the user may insist.

In networkUpgrade the check goes after the unsafe-name refusal and before the FlashCached branch. An unsafe name still reports as unsafe, and a mismatched file is refused whether it is already on disk or not. The question is modal, and events keep arriving while it is open. m_selected can change under me, and another download or a flash can start. So I copy m_selected into a local device before planning and use that copy for planDownload, flashVerified and m_download.device. Once the answer comes back, I check m_download.active and m_flash.active again and end with Busy if either has become active. Without that second check, a yes could start a second worker or flash over one that is running.

While I am in select(), the PEQ-link decision has the same smell. It uses hard-coded substrings: device.text for two families, and firmware.name for two others. I want one hasPeqTool predicate, applied to device.name and to firmware.name. I switch from device.text to device.name because the text probably carries the numbers as well as the name. The comment on the second call explains why it exists: the name the device reports may name a family that its listed name does not. The header also needs DeviceIdentity from its new device/ location and the two new declarations, with modelMismatchText made static.

For tests, the session flow table should offer a file for another model under the DAC's product name. Declining must produce the warning and then ModelMismatch with no download entry, and it must do the same when a cached copy exists. Insisting must lead to a download and then a flash. The existing "DAC_v2.bin" offer must still go straight through without a question.

The bench CLI path should also show a refusal, with no flash and no file written under download/DAC/. Its exit code and message come from the CLI side, and I still need to look at how that side answers the question under --yes. I also want unit coverage of the matcher itself for BTDAC_v2.bin, DAC_v2.bin, a folder-only match and an empty model, once I confirm where it lives.